The image picker tracks the photo it is reading with numbered reads, which is more bookkeeping than it needs, since a picker probably only ever has one read under way. The picker should just know whether a read is in progress, with the same behaviour: the progress indicator shows while reading, and a read that finishes after the picker was left hands nothing on.

Today fileChosen sets m_reading from an incrementing m_lastRead and captures that number in the worker lambda. fileRead compares the number it gets back with m_reading and drops the result if they differ, while stopReading zeroes it. The numbering only matters if a second read could start on the same picker before the first one returns. As far as I can tell, cancelling or leaving ends the picker, so that should not happen, though it still needs a look. A plain bool m_reading covers the real case. fileRead then ignores a result once m_reading is false, and stopReading both clears the flag and hides the ProgressHud. The reading argument disappears from fileRead and from both lambdas, and isReading just returns the flag.

The tests should rely on what a user sees rather than isReading. The indicator is visible while reading, and cancel hides it right away, with no timer advance needed. Once the thread pool is done and queued events are processed, the late result must find either no picker or one with nothing to hand on, and the screen image must stay empty.